When the recording cache starts, it keeps using whatever record folder it picked up on an earlier start, so changing the record temp path in the settings has no effect until restart. The cache should always use the folder configured at the moment it starts, and starting should fail cleanly if that folder cannot be written.

Today StartRecordDsp fills recordFolder_ only when it is empty. It takes p_.values.RecordTempPath, or TempFolder() when that is blank, and adds a trailing slash. After the first start the folder sticks, so a later cache start ignores a changed setting. The writability check also runs only for cacheOnly. I want the folder read fresh whenever the cache starts, because a recording that takes over later expects to find the ring where the cache put it. A recording started on its own still reuses a folder that is already set. I will move the read into a ReadRecordFolder helper that probably reads the "General"/"RecordTempPath" setting rather than the cached value.

I also want IsWritableFolder checked on every start, not only the cache one. I still need to check that callers of a non-cache start report the failure; the comment says the recording itself explains what is wrong. The test Rig should only write the setting, not p_.values, so tests show the setting is what counts. A test should change the setting between two cache starts and expect the second to use the new folder. Another should expect false when the folder cannot be written.